The editor's main window offers tag commands for dialogs, tables and forms, but nothing for framesets. Users building frame-based HTML pages have to type frameset markup by hand. The main window should expose frameset commands the same way it already does for tables and forms.

In its constructor, MainWindow wires up each family of tag commands through an install call that takes the window itself: installDialogCommands, installTableCommands and installFormCommands, each with its header under ui/. Framesets have no such entry, so whatever frameset actions exist elsewhere never reach the window. The least surprising fix is to follow that same pattern. I include the frameset commands header next to the form and dialog ones and call its installer right after installFormCommands, before the workspace signal connections. I don't add ad-hoc actions inside MainWindow, because that would break the per-module split the other command groups use.

The frameset command module and its installer have to be in place and registered in the build, and that still needs a look. A check should confirm that after the window is constructed the frameset actions exist and insert markup into the active document. It should also confirm their shortcuts don't clash with the table or form commands.